The always-on-top, single-colour cover window used in the screen-capture tests is private to one test file, and its colour is fixed once it is built. Other tests need it too, and they need to repaint it in a new colour partway through a test, for example to tell whether a capture read the screen now or earlier.

Right now Cover lives in an anonymous namespace inside the capture test file. Its constructor sets the palette's Window colour, turns on auto-fill, sets the geometry and shows the window. It then waits for the window to be exposed and waits 200 ms more for the compositor. Nothing can reach it from other tests, and nothing can change its colour afterwards. I'm moving it into the shared test-helper header next to SolidImage and WritePictureFile. I'm also adding SetColour, which rewrites the palette and calls update(). The constructor calls SetColour, so the palette code lives in one place.

Cover now derives from QWidget in the header, so the forward declaration of QWidget no longer covers it and the header needs the full QWidget include. The helper source file needs QTest for the waits. SetColour only schedules a repaint, and the header comment has to say so: a test must pause for repaints, for example through PauseForRepaints, before it trusts the screen. The old anonymous-namespace copy must go, or the name clashes with the shared one. A test should change the colour and check that a later grab sees the new colour.